When Coretax input invoices are matched to purchases and their tax numbers are written in bulk, each invoice is always credited in its own month. That holds even when that month's VAT is already settled, so a late invoice quietly changes a filed month. The bulk write should instead credit each invoice in the first month of its crediting window that is not yet settled. If the month it lands in is settled, the user should be asked before anything is written, just as single-purchase entry now does.

At the moment, writeInputTaxNumbers checks each proposal for duplicate faktur numbers. It then sets masa_kredit to the first day of the invoice's own month, taken straight from p.coretax.tanggal. Nothing checks whether that month's VAT is settled. A November invoice imported in December therefore moves November's credited input VAT after "Setor PPN" has recorded it. Purchase entry and the supplier-invoice editor already propose a month through proposedCreditingMonth and guard the write with requireVatMonthsAgreed. The bulk importer should behave the same way, not keep its own rule.

So for each proposal I take month = proposedCreditingMonth(db, p.coretax.tanggal). It returns the invoice's own month, or the first unsettled month within kCreditingMonthsLate after it. If every month in the window is settled, it falls back to the own month. I call requireVatMonthsAgreed on that month, naming the purchase number, before the UPDATE, and I write isoDate(month). Because this runs inside the work transaction, a refusal throws before commit, so no proposal is saved. That matches the existing "Tidak ada yang disimpan" behaviour. Tests should cover two cases. A late November invoice with November settled should be credited in December. With the whole window settled, it should fall back to the own month and ask.